After two cards are cleared with Return, keyboard focus should land on the nearest card that still takes focus, not on some later stop in the focus chain such as the deck. The test only checks that focus is on some visible, enabled card. It should require that specific card, so a keyboard or screen-reader player keeps their place on the table.

Right now the test presses Return to remove places 20 and 21. It then checks only that the focus widget is some CardPicture that is visible and enabled, then presses N and reads the deck. That check also passes if focus jumps along the focus chain to the deck or to any far card. So it cannot catch the case where a player loses their spot. I want it to name the exact widget: place 18, which is the nearest card that takes focus. Place 19 is just as near, so the test pins the choice between them to 18.

The assertion becomes a QCOMPARE against t.place(18). The key N step and the deck checks after it stay the same. The focus-moving code may still need a look to confirm it picks by distance and breaks the tie toward 18.